Dropping or importing a .tsv file into the list doesn't work today. It is read like a plain sample list instead of as a table, so its rows come out wrong or not at all. Tab-separated files from the desktop should import as tables, just as .csv files do.

Right now ImportFile picks the loader with IsTableFile. That check only returns true for a "csv" suffix, compared case-insensitively. Every other file goes to LoadSampleList, so a .tsv is read as a sample list. The fix is to send "tsv" suffixes to LoadCsvFile as well. I still need to check whether LoadCsvFile actually detects tab as the delimiter or has to be taught to. I also want to widen this only at the import decision, not inside IsTableFile. IsTableFile is probably called elsewhere, for example on a save or export path that writes comma-separated output, and labelling .tsv as a table file there could write commas into a .tsv.

So I'll put a small ReadsAsTable predicate next to IsTableFile, using the same case-insensitive suffix comparison, so ".TSV" counts too. Files with no suffix, or any other suffix, still go to LoadSampleList. Tests should cover three cases: a .tsv and a .TSV each load as tabular rows; a .csv still loads as before; and an empty or unparseable .tsv reaches the existing WhyNoRows message path and leaves the list unchanged.